The whole-camera transfers (reading every value, pushing every value, and loading a settings file and pushing it) cannot be stopped partway. Once one starts, it works through every owner even when the caller, such as a batch or a closing session, no longer wants it to go on. Each of these transfers should stop at the next owner when asked, so that a long transfer can be called off promptly.

Today readAllValues walks kReadAll and calls readState on each owner it resolves. pushAll walks kPushAll. loadSettingsAndPush pushes ranges of kLoad through pushRange and then always calls uvcPush at the end. The only early exit is the connected check in pushRange and the connected checks at the start of each transfer. Nothing lets a caller call off the work midway. With a camera session that batches and watches transfers, that is a gap. I plan to ask a keepGoing() predicate once per owner, at the top of each loop, and break or return when it says no. I also guard the final uvcPush with it. Checking between owners, rather than inside readState or loadOwner, keeps each owner's work whole and leaves the owners untouched.

In loadSettingsAndPush, the page refresh and titleChanged still run after a stop, and the result stays Pushed. The panel then shows whatever did land, though the caller can't tell a partial push from a full one by the outcome. That needs a look. Where keepGoing gets its answer is probably the session's business and still needs checking. A test should show that a stop requested after the first owner leaves later owners unread or unpushed and skips the UVC push.